The list of parameter socket types that the browser graph filters out (numbers, texts, colours, matrices, curves) is written out by hand in the schematic session, a test and a benchmark. These copies can drift apart. There should be a single shared definition that every place uses.

Today SchematicSession keeps its own kParameterSocketTypes array, {0, 1, 2, 3, 4, 6, 11, 13}. It loops over it to call setFilteredSocketType on the SvBrowserGraph, so parameter sockets are not drawn as tabs. The browser graph test and the refresh benchmark repeat the same numbers as inline initializer lists. Nothing ties the three together. If someone adds a socket type to one copy and forgets the others, tests and benchmarks quietly measure a different view from the one users see.

The meaning of these numbers belongs with the socket types themselves, not with one view. So I am moving the list into the platform's socket description, as PiSocketDesc::kParameterTypes. The session includes piSocketDesc.h and drops its local constant. The test and the benchmarks switch to the same constant, and that includes the layout benchmark, which now builds its scene through SvBrowserGraph. The set of types stays exactly the same, so filtering behaviour should not change. The existing browser graph tests cover that. Besides compiling against the shared constant, they move to TestSupport::setUpView for suite setup and to TestSupport::failedAssertion for the context point checks.